The guide's pictures cover only the three windows: the main window, the customer dialog and the service dialog. The guide now explains the papers offered from the grids' right-click menus, but there is no picture of that menu and none of the papers themselves. The picture-making tool should also produce a shot of the main window with the customer grid's right-click menu open over the current customer. It should also produce the first page of each paper (account statement, service form, debtors list) as they are laid out for printing. That way the guide can show what a user will actually get.

Today the picture tool opens the demonstration database in DBDIR and runs the real main window on it. It grabs the main window and the two dialogs and writes ana-pencere.png, musteri-penceresi.png and servis-penceresi.png to OUTDIR. It reports each file with its size through a save helper that takes a widget. Nothing it does writes to the database. The guide test checks that the guide shows exactly the pictures the build makes. It also now requires every right-click menu caption, three in all, to appear in the guide. So the set of pictures has to grow along with the guide.

For the menu picture I can't just grab the main window, because a popup menu is its own top-level window and never shows up in the parent's grab. So I grab the window first. Then I find the customer grid's menu by its object name, mnuMusteri, pop it up and highlight the first action. After processing events once I grab the menu itself, close it, and paint that image onto the window image. The spot is where a pointer would sit over the current row: title row height, plus (currentRow − 1) data rows, since grid row 0 is the title row, plus half a data row. The x offset into the grid is fixed. I map that point from the grid to the window, use it for the popup's global position, and also use it as the paint origin. If the menu can't be found I return a null image and let the save report it, so the menu's name is a dependency worth keeping in mind.

Papers are not widgets, so I need a second save helper that takes a QImage. It fails on a null image or a failed PNG write and prints the same kind of line as the widget helper. I'd rather not open the print preview dialog and grab it. The program's own page layout in the reports module can draw a page to an image, and that gives the page itself without any window chrome. I use the first page of each paper at 100 dots per inch, which makes a page 827 by 1169 pixels.

The papers have to belong to the customer and visit already on screen. So I read the id fields of qryMain and qryServis after the dialog shots. By then the service query has been cancelled back to browse if it was left editing. I build the heading from dbDir once and pass it to the statement, service form and debtors papers, each paired with its file name. The menu shot has to come after the dialogs, because the dialogs leave the grid's current row where the guide wants it.

Every save is folded into ok with the save on the left (saveImage(...) && ok). That way a failure doesn't skip the later pictures, and the exit code stays 1 if any of them failed. The header comment has to list the four new files, and the guide and its picture list have to name them. The guide test's expected list of pictures needs the same new names, in the order the guide shows them.

A test should pin down that the guide names exactly these seven pictures and that every right-click menu caption has a guide entry. A test run of the tool on a fresh demo database should produce every file with non-zero size and exit with 0. It should also leave the database file's bytes unchanged.